The SQL for the reservation list (elojegyz) is scattered across the lending and returning logic, the reader display, and the reservation notice. Each writes its own select, delete or update. The wish is for all access to that list to go through one place, so its queries stay consistent and can be changed once.

Today LoanReservations runs its own selects on elojegyz. It fetches a document type's reservations ordered by datum and id, and the ids of a reader's reservations of an exact cut title. It deletes by id and sets vissza='1' by id. ReaderDisplay queries a reader's titles with vissza='1', and ReservationNotice queries a reader's szerzo, cim and megj. ReservationStore already owns update and remove. I extend it with ofType, ofReader, idsOf, titlesBackFor, markBack and removeOfReader, so callers stop writing SQL against the table. The title-key matching stays in LoanReservations. Only the raw SQL moves.

The queries have to keep their column lists and "order by datum, id". The earliest reservation and the first notice depend on that order. titlesBackFor should keep trimming titles. idsOf takes the title already cut to 50 by the caller. I add removeOfReader for reader deletion, to run in the caller's transaction. Whether the reader-delete path uses it still needs a look. Tests should pin the earliest-first ordering and that markBack sets vissza to '1'.